A sleep can let a packet sealed under the lost session reach the wire. This happens when a sender checks the session just before the system goes down and writes only after resume. Today the driver notices the loss only at D0 entry. The tests hide the gap: the sleep-and-wedge cycle test takes the command lock around the sleep, and the on-the-wire test sleeps from inside the write path. I want the driver itself to close this gap without D0 exit ever taking the command lock. The tests should then drop these crutches and show the real ordering.

Right now D0 exit only records the power action and that a sleep is pending. The session is retired later, in recover_after_sleep at D0 entry. That step takes the session lock alone and tears down an ACTIVE or KC_PENDING session. A sender that checked the session before the sleep can still write after the resume, because its check and its write are not atomic across a whole sleep and resume. SleepAndWedgeCyclesAlwaysComeBack says so in its own comment, and it works around the problem by holding a zv_command_lock_guard across system_sleep. The driver cannot do the same, because a command holding that lock may be waiting for D0.

My plan is to retire the session at D0 exit, before the power goes. It happens under a new m_SendGate mutex on the USB object. That gate is held only around the session check and the write of an encrypted packet, never across a read or a D0 wait, so D0 exit can take it without deadlocking against a command that is waiting for D0. The gate is taken before the session lock, and both D0 exit and the send path must use that order. D0 exit sets m_SessionRetiredBySleep. recover_after_sleep then consumes that flag, still tears down anything found ACTIVE or half-made at D0 entry, and queues recovery if either happened. Retiring the session at D0 entry alone cannot close the gap, because by then the stale packet may already be out. The send path in the USB object also has to hold the gate around its check and write. That code lives elsewhere and needs a look.

The tests have to follow. In CommandOnTheWireAtD0ExitIsNeverASuccess the sleep used to run inside the out observer, on the writing thread. D0 exit now waits for the write to leave the USB object, so that would deadlock. I start the sleep on its own zvp_thread, record its status atomically, and close the thread after the call. The first read must be late (faults().late_answer = 1) so that the sleep overlaps the wait for the answer. The test still demands a failed status, ZV_XACT_REASON_POWER_EPOCH_CHANGED, and a closed transaction gate.

In RequestArrivingDuringSleepNeverUsesTheLostSession the plain classified write no longer waits for D0. It meets the retired session and returns. So the assertion that it is not done after the clock advance goes. The transaction must still not be done, and both threads are joined after resume. SleepAndWedgeCyclesAlwaysComeBack drops the command-lock scope and simply calls system_sleep. That is the point of the change: the driver alone keeps a stale packet off the wire.

Edge cases: with no USB object, D0 exit skips the gate and still retires the session under the session lock. A session already idle at D0 exit leaves the flag clear, so recovery runs only if D0 entry finds something live. Hibernate and shutdown go down the same path as sleep.